When a connection closes, every row after it moves up. Each row's cached verdict has to move with its row and not be decided again, however many rows went before it. The list view should drop just the closed line, not rebuild itself, so the user's scroll position stays put. This needs a test.

A row's verdict holds until a list edit clears the cache. So when earlier rows vanish, the engine must carry an entry in ConnectionCache along to the row's new index. The present test suite never removes rows ahead of a cached one. My test blocks remote port 8080 and allows 10.0.0.7. It fills 40 ordinary rows, then adds one 10.0.0.7:8080 row and scans. Then it calls oAllowedIP->Reset() without a list edit. If the engine decided the verdict again, the row would be blocked and cut. A CutCount of zero therefore shows the old verdict was carried. I erase a gap of 1 and then a gap of 30. The second gap probably lies past how far the matching looks ahead. At the end the buffer holds 10 rows, and entry 9 must match row 9 and still be Allowed.

On the view side, ListBoxModel::Show resets whenever the count changes. I'll make the same list, when edited, keep its unchanged head and tail rows and report the middle as changed rows. The count difference then becomes rows inserted or removed at the end of that middle stretch. The form test should expect a single rowsRemoved for a single closure.